"Show in folder" does nothing on shells that lack the folder-window support behind the select-item call; Wine is one example. The command should still open the containing folder with the file selected. Otherwise users on such shells get no feedback and cannot find the file.

Right now Win32Shell::ShowInFolder turns the path into a PIDL with SHParseDisplayName and returns whatever SHOpenFolderAndSelectItems reports. On a shell that doesn't implement the folder-window objects that call relies on, the call fails and the function returns false. The user just sees nothing happen. Explorer's command line accepts "/select," followed by a path, and that opens the same kind of view. So when SHOpenFolderAndSelectItems fails, I'll fall back to launching explorer.exe through ShellExecuteW with that parameter. I'll quote the wide path so spaces and commas survive. The successful path through SHOpenFolderAndSelectItems stays untouched. I'm not dropping the PIDL route altogether, because where it works it reuses an already-open window.

ShellExecuteW returns an HINSTANCE that really holds a status code, and only values greater than 32 mean success. I'll compare it as INT_PTR. That needs shellapi.h, and I'll fence the include from clang-format so the header order doesn't get shuffled. A parse failure still returns false without trying the fallback. A path that already contains a quote is probably a corner case worth a look. A test should cover the fallback result: true when the launch succeeds, false when ShellExecuteW returns 32 or less.